Several save tests each define their own copy of the same do-nothing security handler: its string and stream decryption leave data unchanged, it returns the crypt-filter input as is, and it leaves the output side to the base class, which refuses to encrypt. The save-error tests call theirs ReadOnlyHandler, and another test has ShiftHandler repeat all three overrides before adding what it actually tests. Keeping these copies in line is busywork, and each new test needs yet another one. The save tests should share a single pass-through handler, and each test should define only the behaviour that differs.

The save-error test file defines ReadOnlyHandler locally. It overrides DecryptString to do nothing, DecryptStream and CreateCryptFilter to hand their filter back, and it relies on the base SecurityHandler to refuse output. In the other test, ShiftHandler derives straight from SecurityHandler and repeats those three overrides before its own CreateEncryptDict. The shared test utility header that both files already include is the natural home for one copy. I'm putting a PassThroughHandler there in qvx::Test, with the Filter and SecurityHandler includes it needs, and a comment saying that its output side is the base class's unless a test overrides it. A test fixture that only this one file can use would not help ShiftHandler, and an SDF-level class would put test scaffolding into the library.

In this file I drop ReadOnlyHandler and the SecurityHandler include, which now comes through the utility header, and use PassThroughHandler wherever ReadOnlyHandler was. ShiftHandler derives from PassThroughHandler and keeps only CreateEncryptDict. The behaviour has to match exactly, because the tests depend on it. ConfirmIncremental must still return 0 when the output handler differs from the file's, and also when only the input handler is set. SaveToBuffer must still fail with "The security handler does not support encrypted output". That message only comes out if the shared class leaves CreateEncryptDict and the rest of the output side to the base, so it must not override them.

No new test is needed. The existing expectations already cover this: the IncrementalOrFull return values, the exact locked-save error text, and ShiftHandler's encrypt-dict path. Since the handler now sits in qvx::Test while taking SDF::Obj, the type names in the header are qualified. The save code is also moving the object and cross-reference writing into WriteBody, which these tests should keep passing through unchanged.